When the application quits while a clerk's action is still running, the notes that action keeps (current and lingering) stay alive past the application's end. They should be let go while the application and its windows still exist, so shutdown does not tear them down too late.

Right now the action state from TheAction() holds notes and lingering entries until something ends the action normally. If the program's end cuts the action short, nothing clears them. They then survive until static destruction, after the QApplication, and so the windows they belong to, are already gone. The fix is to register a post routine with qAddPostRoutine when FollowTheAction first hooks the event dispatcher, which happens when action.looks is empty. That routine runs at the start of the application's end. I call qRemovePostRoutine first so that following a new action later does not register the same routine twice.

In the routine I std::exchange each container with an empty one and clear the taken value. Nothing can re-enter a half-cleared action.notes while its entries are destroyed. I would rather do this than clean up in a static destructor, which runs too late. A test should quit the application in the middle of an action and check that the notes are gone before the application is destroyed, and that the routine runs only once.